)OUT needs to write a transfer file record by record as it walks the workspace. The file layer today can only write a file in one call from a buffer that is already complete, so there is no way to build a file up in steps. An )OUT that fails partway through, because of a host error or a full disk, must not destroy or truncate an existing file of that name. The file should replace the old one only once it is whole. Until then the old file stays as it was, and no temporary is left behind.

Today the workspace file layer offers whole-buffer writers such as write_ws and create_ws_exclusive. Each takes a length and a source buffer and answers 0 on success, leaving no partial file. The helpers they rely on already exist in this file and I can reuse them: host_path, temporary_prefix with its directory out-parameter, remove_stale_temporaries, write_fully, sync_unsupported and record_errno. What is missing is a writer whose bytes arrive in several calls. )OUT produces records as it visits each system variable and each object in the symbol table.

One option is to have )OUT collect everything in memory and then call write_ws. I'd rather stream. A large workspace would need a second full copy, and the temporary-plus-rename pattern is already the house idiom. So I'm adding a StagedFile that holds the fd, the target, the temporary and the directory, with four operations. begin_staged resolves the host path and refuses a target that is a directory with EISDIR. It clears out stale temporaries, creates the temporary with mkostemp using a pid-tagged prefix and O_CLOEXEC, and copies the old file's permission bits, or uses 0644 when there is no old file. write_staged appends. commit_staged fsyncs the file, tolerating sync_unsupported, closes it, renames it over the target, then does a best-effort fsync of the directory. abandon_staged closes the fd and unlinks the temporary, and it is idempotent.

A few edge cases shape the design. In commit, I clear fd before the close, so a failed close doesn't lead abandon to close the fd twice. I clear temporary after the rename, so a later abandon or the destructor doesn't unlink the file that is now the target. Any failure in commit abandons the stage, and the old file survives. After an abandon, writes and commits see fd < 0 and answer EBADF. The destructor calls abandon, so an early return or an exception during )OUT cleans up. Copying is deleted to keep one owner of the fd. Calling begin_staged again drops any earlier stage first.

The header gets the struct and its declarations. )OUT in the new transfer commands will use them. The test should cover four things. A dropped stage and an abandoned stage both leave the original bytes in place. Writing or committing after an abandon fails. Before the commit the old content is still what a reader sees, and after it the new content is. Exactly one regular file remains in the directory, and begin_staged on a directory name answers 3.